When the server reaches its total connection cap or a client's per-address cap, every new connection is refused. This includes connections held open that never send a request, or that over TLS may not even finish the handshake. A handful of idle sockets can therefore lock out clients that would do real work until those sockets close. At a cap, a connection that has not yet sent a request should give way to the new arrival. Connections already serving requests should keep their places, and these evictions should be counted in the metrics.

Right now `admit` checks `perClient_[client]` under the mutex against `maxConnectionsPerClient` and `sessions_.size()` against `maxConnections`, closes the socket if either is at its limit, and otherwise bumps the count. The registry maps each session to a bare weak_ptr, so it has no record of which connections have done anything. I will give each registry entry the client address, an acceptance sequence number, and a waiting flag. An ordered `waiting_` map will hold the connections whose request header has not arrived yet, oldest first. The session's `onHeader` will call `sessionWorking` to take itself off that map, so a connection at work is never a candidate. I choose the header over the end of the TLS handshake because a handshake alone costs the client little.

At the per-client cap I evict the oldest waiting connection from that same address. At the global cap I evict the oldest from any address. After that I re-check both caps and refuse only if they still hold. The evicted entry leaves `sessions_`, `perClient_` and `waiting_` under the lock. Its weak_ptr may already be expired, and the place is freed either way. `forceClose` and the new counter run outside the lock. Since counting now happens in `start`, `sessionGone` probably needs a look so it tolerates an entry that eviction has already removed. Tests should check three things: an idle connection is evicted for a newcomer, a connection that has sent a header is not, and the per-client eviction leaves other addresses alone.